When a statement (Quadro) is generated, the wait window just sits there with no sign of what is happening. Quadros 5, 5.1, 6 and 9 run several generator passes. Some of them also compute base statements (Quadros 1–4 and the FUNDEB part of Quadro 2) internally. So the user cannot tell whether the program is working or stuck, or how far along it is. The wanted outcome: while a Quadro is being generated, the wait window shows which part is being computed and a step count out of the total for that statement. This includes the base statements computed along the way.

Today ModuloQuadro::imprime checks the register, then calls the virtual geraQuadros. Each subclass calls its generators in turn. For example, ModuloQuadro5 calls GeraQuadroA through GeraQuadroE and then ARRECADADO_VAAT, and ModuloQuadro9 calls GeraQuadroA and GeraQuadroB. The only hooks out to the UI are aoIniciarGeracao and aoTerminarGeracao, which bracket the whole run. Nothing reports anything in between, so the wait window cannot say where the run is.

I want one progress callback on the module, aoProgredir, that takes a message, a step number and a total. The steps should be the module's own generator calls. Each subclass knows those, so I give it a virtual totalEtapas that defaults to 1. The overrides return 2 for Quadro 2, 6 for Quadro 5, 3 for 5.1 and 6, and 2 for Quadro 9. A protected etapa(nome) increments m_etapa and fires the callback with "Quadro X: nome". imprime resets m_etapa to 0 right before geraQuadros, so a second print restarts the count. I could have had the subclasses call aoProgredir directly with hard-coded numbers. That is fragile: the numbers would drift whenever a call is added. Counting in one place and only declaring the total is simpler. The risk is that totalEtapas must match the number of etapa calls. I document that on the declaration, and a test should check it.

The slow, opaque part is often a base statement computed inside a generator. Quadro 9's parts, for instance, may compute Quadro 3. The generators live in Geradores, not in the module, so they cannot see aoProgredir. I add a plain std::function aoCalcularBase to Geradores, which takes the base name ("Q1", "Q2", "Q2C", "Q3", "Q4"). It is fired only when a base is actually computed, not when its rows are copied from a reused unit. The generator code that fires it lives elsewhere and still needs a look to be sure every computing path calls it.

In the ModuloQuadro constructor I set m_geradores.aoCalcularBase to a lambda. It maps "Q2C" to "Quadro 2 (FUNDEB)" and anything else to "Quadro " plus the name without its leading letter. It then reports with the current step number. A base computed inside a step keeps that step's number, so the count never goes past the total. qMax(m_etapa, 1) covers a base computed before the first etapa call, so the step number is never 0. The lambda captures this, which is fine because the module owns m_geradores. If aoProgredir is empty, both paths do nothing, so the command line keeps running silently.

Elsewhere, the wait window owner (the main form) has to connect aoProgredir to the progress display. The header gains the declarations and the m_etapa member, and Geradores needs the functional include. Quadro 7 has no report, but it still gets a single step, which is harmless.

A test should pin several things. For each module, the number of aoProgredir calls from etapa equals totalEtapas. Step numbers run 1..total in order, and a second imprime starts again at 1. The message texts look like "Quadro 9: receitas", and "Quadro 2 (FUNDEB)" appears for Q2C. When a base is reused instead of computed, no base message is emitted.